The GUI tests for the complement block exchange, like other window tests in the suite, wait on the Qt event loop in uneven ways. Some waits use ad hoc timeouts such as 15000 ms, some are fixed sleeps of 60–100 ms that only hope posted messages have run, and the TearDown wait ignores its own result. On a slow or loaded machine these tests can flake, or pass without checking anything. Waits should be bounded the same way across the suite, should fail visibly, and should let posted work finish before assertions run.

Right now the fixture waits with pumpUntil and a lambda. In TearDown it closes every MDI subwindow and calls pumpUntil without checking the result, so a window that never closes slips through silently. The run helper passes its own 15000 limit. The second-block test calls pumpUntil with a predicate that is always false for 100 ms, which is really a sleep: it only hopes the posted FC_COMPLEMENT_DONE message has been handled before bound("Min", nCalcio) is read. I want every conditional wait to go through WAIT_UNTIL, so one patience value decides the timeout and the default limit isn't repeated by hand. The TearDown wait gets EXPECT_TRUE so a stuck window shows up as a failure. ASSERT stays where a test can't go on usefully.

For the fixed sleep I'm using drainPostedEvents, which runs posted events until the queue is empty. I'm not waiting on a condition there, because the check is that the second window ignores the answer, and that leaves nothing to poll for. Draining until empty is the honest way to say "everything posted has been processed". Its result is asserted, so a queue that never empties fails the test instead of hanging. The other fixtures change the same way: settle, pump and letMessagesThrough drain instead of sleeping, and qWaitForWindowActive gets the same patience. The tests should still pin down that the Min bound stays at one unit after the ignored message, and that closing the first window really destroys it before the second run starts.